When a scenario world is generated, country 1's storehouse starts with no special items. That leaves the storehouse information menu's item use, with its skill-book and growth-item effects, with nothing to act on in a freshly generated scenario-1 game. Country 1 should start with one growth book and one skill book in its storehouse. The skill book should teach a named skill that none of the country's living characters already has. Generation should stop with a clear content error if the required items or a suitable skill are missing.

The scenario-set builder fills the world tables and lists the files to write, but nothing puts special items into a storehouse. The information-menu tests look up storehouse slots by art (the skill-book art and the growth art) on the generated scenario-1 world and expect both to be present. I'll add a step that takes the built set and the master data and stocks country 1. Item ids 233 (growth) and 83 (skill book) are copied from the master's ItemTemplates and ItemNames. First I check that each id is inside the templates vector and that the template at that index has the same ItemId. If the table is short or out of order, this throws a ContentError naming items.tsv instead of quietly copying an empty or wrong record.

The book's Skill field has to hold a skill worth learning. I walk the skill ids from 1 up to kSkillUsedWords and skip names that are empty or start with '-', since those are probably placeholders. I take the first skill that no character of country 1 with Status above 0 has marked as acquired. Choosing by hand would break whenever the roster changes. If every skill is already held, generation throws rather than making a book that does nothing.

The items go into the first free slot, found by scanning for ItemId 0 within kStorehouseUsedSlots. The check is only that two places fit from that slot on, so slot + 2 must not exceed the limit. The book's Skill is set after its template is copied. The caller still needs to invoke this step during set generation. Tests should check that both arts are present and that the book's skill isn't already known by a country-1 character.